The test suite's waits each carry their own hand-picked deadline: 60s here, 2s, 15s, 20s elsewhere, plus fixed sleeps. On a slow machine, waits for something to appear time out too early. Tests also cannot tell how many times the demo web server served a page, only whether it did.

DemoService starts demo.py with a hard-coded 60-second startup timeout. Other tests use their own limits for the same kind of wait. I want one shared deadline in the test support wait header, test_support::kStateDeadline, so the limit for "wait until this state shows up" is set in one place. I pass it to process_ here and to the other helpers. Checks that something does NOT happen are different. They still need a short bound, or they would stall for the whole deadline. That is why the update test keeps a separate 2s kNoUpdater.

WaitForPage only answers whether a 200 GET of a path has appeared in the log. Some tests probably need to know whether a page was fetched again, for example after a click, so I add PageRequests. It reads the log once and counts the non-overlapping occurrences of the same request line that WaitForPage matches. Like WaitForPage, it needs a log_path. It should be declared in the header, and a test should check that the count rises by exactly one per request.